Float NaN, the infinities and texts with the character U+0000 do not behave alike across destinations. SQL Server's columns hold no NaN or infinity. PostgreSQL's text holds no U+0000. SQLite's REAL reads NaN back as NULL, and its ODBC driver cuts a text at U+0000. Such values are silently dropped, changed or truncated today. Each one should either be stored exactly or have its row sent to the bad file with a clear reason. Bulk loading and statement loading should give the same result.

Today each dialect helper describes what its server accepts: text byte size, transactions, upsert forms, test SQL. Nothing tells the writer whether the destination can keep a float NaN, an infinity or a U+0000 character. So the executor passes these values through, and what lands depends on the server. SQLite's REAL gives NaN back as NULL, and SQLite's ODBC driver truncates the text at the NUL. Those are silent data changes, and this tool is meant to land values exactly or refuse them aloud.

I plan to add three virtual queries on the base helper: HoldsNaN, HoldsInfinity and HoldsNulCharacter. Each defaults to true, and only the exceptions override. SQL Server returns false for NaN and infinity. PostgreSQL returns false for the NUL character. SQLite returns false for NaN and for NUL, but keeps infinities. I prefer this to testing the dialect name inside the writer, because the facts then live with each dialect. The bind path can ask the helper from either loading path and raise an EConvertError that names the missing value. That error sends the row to the bad file, with the reason in the log.

In the executor, a float column (not boolean, integer or exact decimal) that reads as a special value is either bound as that double or refused. The special value is recognised by a new helper that accepts NaN, Infinity and inf in any case. A text containing QChar(0) is refused when the helper says so. The bulk interfaces must refuse the same rows, and I still need to check them. The test should cover both paths for both PostgreSQL and SQLite. It should pin the exact rows stored, the count of bad rows and the U+0000 message in the log. It should also note that SQLite stores a negative zero as 0.